The helper in the code-page CLI test returns its result in a struct named ExportRun. That name reads as if it describes the export itself, not what came back from running the program. I want it renamed to a short, neutral name for a finished run's result: the exit status, standard output and standard error. The test's behaviour must not change; only the name should read better.

Right now exportInLocale copies the program into a temporary folder and starts it with a throw-away home in the requested locale, passing --export, -, --format and the input file. It waits up to 60000 ms. The result struct starts with status -1 and comes back unchanged if the process times out or does not exit normally. Otherwise status takes the exit code, and output and errors hold what the program wrote. FollowsTheUsersLanguage loops over locale and format cases. For each one it asserts that status is 0, printing errors if not, and expects the output to contain the expected bytes.

The fix is only a rename. The struct's fields and the -1 default stay as they are, while the function's return type, its local result and the test's binding take the new name. The function name exportInLocale still says what it does, so I keep it. The variable name run also stays, since it reads fine with the new type. The struct lives in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is cheap. No new test is needed. The existing cases should pass as before, and that matters here because the importer and line handling change alongside this. This CLI run is one end-to-end check that exporting still works in each locale.